Each rule set, live and edit, is kept as a loose bundle of parallel globals: count, time, show flags, and separate name, account, enabled, action and description arrays. Tests must copy every field by hand. Each set should be one object, indexed per rule.

Today the live rules sit in gRuleCount, gRuleTime, gRuleName, gRuleAccount, gRuleDesc(i, j) and similar globals, with a gEditRule… twin for each. Test helpers such as Read in the rules tests need an ad-hoc Arrays struct of references just to treat both sets alike. I am grouping each set into a single value with Count, Time, Show and ShowNew, plus 1-based per-rule entries carrying Name, Account, Enabled, Action, DescCount and a Desc line list whose entry 0 is the joined text. Read can then take the set directly, and LiveSet and EditSet collapse to one call. I prefer this to just adding an accessor over the old arrays, because the arrays could still drift apart in size.

Every user of the old names has to move over, and that includes the rule-count check in this start-procedure test. In the same test, the session-end object now appears to need an explicit Started() call rather than a const instance, probably because of a related change in the start code. That is worth confirming. The tests should still pin the loaded rule count and show that shutdown runs from the loop.